The plug-in's identity is scattered: the VST unique ID, effect name, vendor and product strings are hard-coded literals in the plug-in class, and the offline render tool keeps its own copy of the same ID as a bare hex number. They can silently drift apart. The plug-in also reports no vendor version of its own. I want one shared definition that both read, and a real version reported to hosts.

Right now VSTPlug's constructor builds its unique ID with fourCharCode('Q', 'F', 'H', '2'). getEffectName, getVendorString and getProductString each copy a string literal through copyBounded with the SDK length limit. The render tool separately declares kOwnInstrumentId as 0x51464832 and notes in a comment that it means 'QFH2'. That tool trusts the 0-or-size answer from setChunk only when the loaded plug-in's ID matches, so if someone changes the ID in one place and not the other, the tool quietly stops treating our own plug-in as trusted. VSTPlug does not override getVendorVersion, so hosts probably get the base class default rather than a real version. The product literal "Quillfeather' Hammerlyn2" also has an odd apostrophe, which is worth a look when the value moves.

I'll put the ID, names and a vendor version in one shared identity header under plugin/, and have both the plugin and the tool read it. I won't leave fourCharCode at the call site, because the tool needs a plain compile-time integer too, so the shared value has to be a constexpr int32. The header has to stay free of SDK includes so the tool can use it. The strings still pass through copyBounded, so truncation at kVstMaxEffectNameLen and the vendor and product limits keeps working. getVendorVersion needs a declaration in the class header. A test should check that the shared ID still equals 'QFH2' (0x51464832), so saved host projects keep loading, and that each string fits its SDK limit.